The test cluster hand-builds a shared mirror setup with made-up roles (quillery_owner, quillery_users) that never matches what users really do. The shared-database tests should set the database up exactly as the README's "One shared database" recipe says, so the documented recipe is proven to work.

Right now the PgCluster fixture's bootstrap SQL creates quillery_owner and quillery_users as NOLOGIN roles and grants quillery_users to alice and bob. That is the fixture's own invented arrangement, and the header comment describes it. Nothing checks that the README's shell recipe works, so the docs and the tests can drift apart. I'll drop those roles and add three things to the class. The first is shell(), which runs a bash script with PGHOST, PGPORT and PGUSER pointed at the test cluster, and with sudo -u postgres turned into a plain call. The second is readmeBlock(), which pulls the sh block that follows a heading. The third is sharedDatabase(), which runs that block once per process through a static and returns "quillery".

There are some edge cases. A missing heading or a missing fence gives an empty script, and then the README has to be fixed. The recipe must also cope with a cluster that shell() did not create. A failing script should fail the test with its merged output. The tests that used the old roles probably need to move to sharedDatabase(). A test should pin down that alice and bob can use the shared database and that carol cannot, if the recipe grants only them.